The test-support sources, including the shrinker that minimises failing monkey-test action sequences, carry no licence or copyright notice. Their formatting is also uneven: some lines run well past the width the rest of the code keeps to, short functions are crammed onto one line, and include order drifts. Each file should state its copyright holder and GPL-3.0-or-later licence in machine-readable form. The code should be laid out consistently, so that automated formatting and licence checks pass and later changes are not buried in whitespace noise.

The shrinker's implementation has no SPDX header. A few of its lines are longer than the others around them: the constructor with its initialiser list on one line, the signature of shrink, and the inner loop in minimise that builds rest by copying the actions before start and then inserting the ones from start + size onward. The sibling files have the same problems: one-line function bodies, wide signatures, a key table packed two entries per line, and includes out of alphabetical order.

I will add the two SPDX lines, naming The Plimbora developers and GPL-3.0-or-later, at the top of every file. Then I will rewrap the long lines the way a formatter with a narrower column limit and no short functions on one line would. I am not making ad-hoc edits by eye. The aim is output that a formatting check can reproduce, so every file gets the same treatment, headers included. That also covers sorting includes and dropping the stray blank line before a class's closing brace.

No behaviour may change. In minimise the loop bounds, the deadline check, the std::ptrdiff_t casts and the std::min clamp on start + size must stay exactly as they are. Only where the lines break may move. The same holds for the Reproduces alias and the key table entries. No new tests are needed. The existing shrinker and game tests should pass unchanged, and a formatting dry run should report nothing on these files.